The data check command reports four kinds of problems. It says nothing about a house that has more than one live tenancy, or about house and building numbers that more than one record holds. Older books, or books written from two desks at once, can contain both. An operator running the check from the command line should see these findings, with counts, in the text and in the JSON output, just as for the existing scans.

Today the check command fills a JSON object and a text report from the scan results. That covers rent_paid_until, no_building, payment_cycle and left_behind, each with a count line and selected columns through Lines. The full scan is gaining two more result sets, doubleTenancies and duplicateNumbers, and the check screen already mentions them in its finished message. The command-line path should report them too, or the two entry points will disagree. I'll add them as double_tenancies and duplicate_numbers in the JSON, in the same toJson form as the others. In the text they go after the left-behind bills and before the closing "扫描完毕！" line, keeping the scan order.

For the columns, the tenancy scan selects id, fw_id, fw_code, zkhname and startdate, ordered by fw_code. So I'll lead with fw_code so the rows of one house group visibly, then id, zkhname and startdate. The duplicate scan returns id, flag and a computed number column, so number then id reads best. Those column names must match the SQL aliases exactly, or Lines probably prints blanks. Nothing here renumbers or repairs anything, since that belongs to the tidy. A test of the command could build two live tenancies on one house and two buildings sharing a number. It would then assert that both keys appear in the JSON with the expected row counts and that the text contains the two new headings with those counts.